The command line can write only a printed run of pages, or a text document, as PDF with the all-or-nothing guarantee: the old file is kept on failure, and nothing is left behind when interrupted. A new client report (`zelnum rapport --pdf`) needs to draw its own pages. It must get the same guarantee and the same error messages, without copying that logic.

Today ImprimerPagesEnPdf does everything itself. It opens a FichierEnCours beside the target, sets up an A4 QPrinter (orientation, margins, document name), prints, and checks the result with PdfComplet. It then installs the file in one step and reports failures as "zelnum <commande> : impossible d'écrire le fichier PDF …". The client report does not fit its DessinPdf-over-Impression shape, and probably needs the printer directly. So I am splitting out EcrirePdf. It takes a callback that draws on the prepared QPrinter, ends the job, and returns PagesEcrites: whether the print ended well, the page count, and a warning. ImprimerPagesEnPdf then becomes one caller of it.

The warning carries the missing-logo case. It is printed only after a successful install, so a failed write never prints "attention". If the callback reports failure, or the PDF is incomplete, the old file stays and the reason comes from RaisonPdfIncomplet. Tests should pin the report's output in a read-only folder and on a full disk, with the same messages as the other commands.